The server says nothing about whether it can answer a check promptly. Once the engine is up, the first check of each rule set still waits while its rules compile. Load balancers and readiness probes need a way to tell when the server is truly ready for traffic. They should hold traffic back until that point, without the server being reported as unhealthy meanwhile.

Today the keeper thread in KeepEngineRunning wakes every 500 ms. It skips its turn when EngineReady() holds or the runner future is not yet ready, and otherwise restarts the engine. Health reports WARN while the engine starts and UP after that. Nothing compiles the XRechnung rules ahead of use, so the first UBL or CII check after each engine start still pays for that compilation. I plan to let the keeper warm the engine itself: once the engine runs, it validates one tiny built-in UBL document and one tiny CII document. Each document only needs a CustomizationID or guideline ID that matches a scenario, because only that scenario's rules get compiled. These checks use ValidateOnly with no out folder, in a private folder.

Readiness has to be tied to a particular engine start. A restart recompiles, so a plain boolean is not enough. I store the start count in an atomic m_warmFor that begins at -1. If there is no engine, nothing can be warmed, so the server counts as ready. If a warm-up check throws, I still record that start, so the server does not loop forever and the first real checks simply compile the rules themselves. A new Readiness handler answers /server/ready with 200 "bereit", or 503 naming the cause, while health stays 200. The README needs the endpoint documented. A real-tools test should show 503 early, then 200, and the first POST after that logging no "gewartet".